Tab pressed in the multi-line memo should move the focus to the next control, as it does everywhere else in the window, and Shift+Tab should move it back. Ctrl+Tab should still type a tab character into the memo. Tests should cover this with real key presses that go through the message loop, both in normal use and while a copy job runs.

This header declares the GUI test support helpers: Type, PlaceOf, PumpMessages and DropFiles. The window test builds its own Tab cycle with GetNextDlgTabItem, starting from Button1. The job test fakes Tab by posting WM_KEYDOWN straight to a control. That skips real keyboard input, so it cannot show what a user gets when the memo has focus. The window code is about to make Memo1 give up Tab, with Ctrl+Tab still inserting a tab, and the tests need to press actual keys to check it.

I'll declare three helpers here. PressKey sends a key down and up through SendInput, holding any given modifiers around it. FocusedControl walks up from GetFocus to the window's direct child, so a combo box's inner edit counts as the combo box. TabCycle takes a window and a start control and returns the controls Tab reaches, once round. The window test's member TabCycle becomes a thin call to the shared one, and the job test can reuse it with 中断 (Button3) as the start. The tests should check three things: forward and backward walks match the cycle and return to the start, the memo stays empty after Tab passes through it, and Ctrl+Tab keeps focus in the memo and types a tab. I'm including <initializer_list> for the held-keys parameter.